A backup preview or count overstates what a run will copy when a folder item holds several hard-linked names of one file. It counts the file's bytes once per name. The run copies the bytes once and links the other names to that copy, so the estimate should match.

Today the counting sink's folderItemDone does nothing, and entry adds each regular file's size and allocated change to m_counted whenever it is seen. A file with three names inside one item is therefore counted three times. The preview sink does the same. The run itself probably remembers copies in a HardLinkMap and makes later names links to the first copy. The sinks need the same per-item memory. I'll give each sink its own HardLinkMap, cleared in folderItemDone so that names are matched within an item only. A laterName helper asks the map, through a new metBefore, whether the identity was already met. The check applies only when the entry is multiLinked. metBefore remembers the first name with its link count and marks later names as met, so a file is forgotten once all its names are seen.

A later name still counts as a file but adds no bytes. In the preview it is still listed, with size zero. I'm reusing the existing map rather than keeping a separate set, so forgetting a file after its last link behaves the same way as in the run. A file with a name outside the item keeps full size. A test on hard-linked files should pin down that the preview's bytes equal the run's bytesCopied, with the three-name file counted once and the outside-linked and plain files counted whole.